Icon publishing rejects wanted names that reach outside the icon paths, but it still accepts names that begin with a dot. A hidden file in a backend's icon tree, such as one named like a staged replacement link, could then be published as an icon. Hidden names should be refused like the other bad names.

The existing test, WantedNamesNeverReachOutsidePaths, feeds PublishIcons parent-relative names, an absolute path and a name with directories in it, and expects zero links. Apart from the parent-relative names, it never tries a name that starts with a dot. When a link replaces an existing one, PublishIcons probably stages it under a hidden name in the same apps directory, something like `.xdg-b.png` for `b`. A wanted name of `.xdg-b` would match that file and publish it. Nothing in the present name check seems to stop a leading dot, but I still need to confirm this in the validation code.

One option is to pick staging names that no wanted name could collide with. Wanted names are arbitrary, though, so it is simpler and more robust to reject any name that begins with '.' in the same place that refuses separators and escapes. That check probably also covers "." and "..". findIcon should likely refuse hidden names the same way, so that lookup and publishing agree.

For the test, I write a real `nix/icons/hicolor/48x48/apps/.xdg-b.png` so the lookup would succeed if hidden names were allowed. I then add `.xdg-b` to the wanted names and keep the expectation of zero links.